Skinned popup menus draw a disabled header item such as "-Tools-" as an ordinary item, dashes and all. Skins that ship a "menuheader" label record, like the Velvora skin used in the tests, expect those items to show the header picture stretched across the item, with only the word, without its dashes, centred in the record's font and colour. Menus built with header captions look wrong under such skins today. An enabled item with the same caption must still look like a normal item. Skins without a usable record must keep their current look.

Today TspSkinMenuItem::DrawSkinned draws from the skin's menu item record, MI. It handles separators, with their divider strip, and selected and plain items. It never checks whether an item is a header. A disabled "-word-" caption goes through the normal item path and shows its dashes. The skin data does hold what is needed: a label control record named "menuheader" in CtrlList. It has a PictureIndex, a SkinRect, LTPoint/RBPoint for stretchable insets, and font fields. The menu drawing code just never reads it.

I'll add a private DrawHeader(TBitmap&) to TspSkinMenuItem, declared next to DrawSkinned in the header. DrawSkinned calls it early, only when IsHeader(MenuItem) holds, so enabled items with the same caption stay ordinary. DrawHeader looks up "menuheader" through GetControlIndex, falls back to "label", and dynamic_casts to TspDataSkinLabelControl. If there is no record, or PictureHas fails on its SkinRect, it returns false and drawing goes on as before. I'd rather not add a new header field to the menu item record. Reading the existing control record keeps skins authoritative and needs no format change. The function also needs the SkinControlRecords include.

For the picture I'll use CreateStretchImage with corners kept. The inner rect comes from LTPoint/RBPoint, each clamped to the SkinRect's size so a bad record can't index outside it. If that inner rect is empty, or the item is smaller than the fixed corners, a plain CopyRect stretch is the safer path. The caption is taken as substr(1, size-2). That is only sound because IsHeader has already confirmed the dashes at both ends; it is probably worth a look that IsHeader requires at least two characters. The text is drawn with DrawCenteredText, DT_CENTER | DT_NOPREFIX and a transparent background, so an ampersand shows literally instead of becoming a mnemonic.

Edge cases: a skin with neither record, an out-of-range picture index, and a SkinRect outside the bitmap all return false and keep the old path. Item sizing is unchanged, so a header is as tall as a normal item, and the stretch fills whatever rect the item gets.

The test loads skin 0 and adds a disabled "-Tools-", an "&Open", and an enabled "-Tools-". It samples the header picture's middle pixel at SkinRect.Top + 3 as the expected face colour. On the screenshot, more than half of the header row at Top + 3 must match that colour, the plain row fewer than half. Some pixels in the header row must match rec.FontColor, and the text's left and right margins must differ by at most 3 pixels. That pins down three things: the picture is used, the enabled look-alike is left alone, and the word is centred, though dashes drawn at both ends would widen the text span without breaking that check. At minimum the text must be present in the record's colour.